The platform back end is one indivisible object, so display, input, audio and clock have to come from the same back end. We want to mix them: for example, draw reference frames with the desktop display while the clock, input and audio stay headless. The joystick and event-pumping layer must keep working once that split exists.

This file is the input-facing part of the platform layer. Pump, JoystickCount, JoystickName, JoystickButtonMask, JoystickButtonHeld, the Axis helper and JoystickHat all go through CurrentBackend(), which today returns a single Backend& with every virtual on it. Once the back end becomes a set of parts (display, input, audio, clock), CurrentBackend() becomes a const record of those parts. It probably no longer exposes PumpEvents or the joystick calls directly. So every call here needs to go to the input part instead. I'll use a CurrentInput() accessor that returns the InputPart, rather than reaching through CurrentBackend().input each time. That matches the CurrentDisplay() and CurrentClock() that the graphics code will use. InstallBackend fills in missing display, input and audio parts with the null devices, so CurrentInput() always has something to return and the calls here need no null checks.

The logic stays the same. Pump() still runs before the held-button, axis and hat reads, and ValidButton is untouched. The test helpers and the benchmark loop that call PumpEvents also need to move to CurrentInput(). A test should check that joystick and pump calls reach the installed input part even when the display part comes from a different back end.